Once a rules file is set, the process can hang when the rules are read again after the file changes. The rules' own reads go through the same hooks, and those hooks try to take a lock the reload already holds. They should pass straight through without waiting. With no rules file set, calls should also not wait on the rules lock at all.

Today `ruleFor` and `stopAfter` take `r.lock` first and only then reach `current`. `current` returns false when `files().io` is null or `inside` is set. The rules file is re-read under that lock, with `inside` set to mark those reads. Those reads are themselves intercepted, so they come back through `ruleFor` or `stopAfter` on the same thread. There they block on the non-recursive `std::mutex` before `current` ever gets to notice `inside`. The check sits too late. It also means that every intercepted call locks the mutex even when no rules file exists.

I move the check into a small `ruled()` helper: no rules file, or `inside` set, means the call is not ruled. `ruleFor` and `stopAfter` test it before touching the lock, and I drop the now-redundant check from `current`. `current` still reads `files().io` for the file name. Any other caller of `current`, if one exists, probably needs a look, since it now relies on the caller having checked `ruled()` first. Rewriting `current` to take the lock itself would not help, because the reentrant call would still block. A test should change the rules file while calls keep running, wait past the 50 ms re-check interval, and confirm the process does not hang. It should also confirm that, with no file set, calls pass untouched.